When two chromosomes' model output files land on one physical file through a symlinked directory, the refusal message names both paths and calls them "one file". That is vague. It should instead name the single real path the two writes would both reach, so users can see where the collision happens.

In the Chromosomeoutputs test for outputs landing on another file, one case has chromosomes 1 and 2 and a MODEL mpt line writing sub/npl.mpt. In that setup 1/sub is a symlink to ../2/sub. Today the expected refusal ends with "1/sub/npl.mpt and 2/sub/npl.mpt are one file". That lists two paths, and a reader still has to work out which one is real. The message text comes from the code that builds it, which probably needs a look elsewhere. The wanted message names the resolved target: "both land on 2/sub/npl.mpt".

The first half of the message, which names both allele sharing model output files, should stay as it is. So should the trailing apart text. The test should pin down that the resolved path is reported relative to the run directory, as 2/sub and not an absolute path. It should also pin down that the symlinked spelling no longer appears. The nearby cases with ./npl.mpt and sub/../pairs.spt expect no error, and they should keep passing.